The test helpers are out of step with the project's naming style. Production classes such as InstanceGuard and MessageBoxes name their methods in PascalCase, like PreviousInstanceRunning, HoldsSlot, ShowMessage and Shown. The shared test support mixes in camelCase names, like the helper that reads a block file's contents, the X11 probe's queries and the relay's accessors. Test code ends up with two casing styles side by side. I want the shared test helpers renamed to the PascalCase convention and every test updated to match, with no change in what the tests check.

In this instance-guard test, the inline helper in the shared header that returns BlockContents (exists, windowHandle, instanceCount) for a block path is called readBlockFile. It is used in several places: after the first admitted guard, while several guards run, after refused copies release, as each admitted copy ends, and in the killed-copy case. The guard's own methods right beside it, PreviousInstanceRunning, HoldsSlot and Release, are PascalCase, so the helper's lowercase start is the odd one out.

I'll rename the helper at its definition to ReadBlockFile and update every caller. Keeping a camelCase alias would leave both spellings alive, which defeats the point. The header is inline and test-only, so only the tests that include it are affected. The program-processes test also calls this helper and has to change with it. I'm doing the same pass on the other test utilities at the same time: the X11 probe's connected, isViewable, minimise, focusRoot and focusedWindow; the captured standard-error text; and the link relay's port, openLinks, counts, setDelay, failure and freeze. Those calls become Connected, Viewable, Minimise, FocusRoot, FocusedWindow, Text, Port, OpenLinks, Counts, SetDelay, Failure and Freeze. Those classes' own definitions probably need renaming too, which I still need to confirm. A quick search for the old names should confirm nothing is missed.

Nothing about behaviour changes. Every QCOMPARE and QVERIFY keeps the same expected values: counts, window handles, and the block file disappearing when the last copy releases. So the tests need no new cases. The check is simply that everything compiles and the existing suites pass unchanged, which shows the rename was purely mechanical.